Asking a report table to load while a load is already running is silently dropped today: the model logs "loadData skipped: a load is running" and keeps the result of the first run. That request can come from a handler of the progress signal or from an event handled while the page repaints. If the user changed dates or filters in the meantime, the table ends up showing stale data.

Instead, a request made during a run should cause exactly one more load once the current one has finished. The model resets must never nest, so views stay consistent.

Right now the shared report model guards `loadData` against re-entry. If a load is in progress, it logs "loadData skipped: a load is running" and returns. The base-class test checks this for both paths: a call from the `sgnSetProgressCaption` handler and a call from a timer that fires while the page repaints. The expected outcome is one build, one `modelAboutToBeReset` and one `modelReset`. The sales report test expects the same, with two skipped calls and a single reset.

That guard avoids a real hazard, but it throws the request away. A progress handler or a queued event can run during a build because the build processes events to repaint. Any caller that asks for a reload at that moment probably does so because something changed. Dropping the request leaves the table out of date and gives no visible sign.

I don't want to let the second call run in place. It would open a second `beginResetModel` inside the first, and Qt's model/view contract does not allow nested resets. Instead, a call made while running should only record that another load is wanted, log "loadData again after the running load", and return. When the running load has closed its reset, the model checks that mark and starts a fresh load. Several requests during one run collapse into a single extra run. The sales test shows this: it asks twice during the first run, expects the log line twice, but sees only two resets in total.

Edge cases to handle:
- The follow-up run must not keep re-queuing itself. The tests stop asking once the first reset has ended. The base test does this through its `asked` flag, and the sales test by checking `reset.count()`.
- The mark has to be cleared before the follow-up starts. Otherwise a later, ordinary `loadData` would trigger two builds.
- After everything settles, one more plain `loadData` must build exactly once. In the base test the build count goes to 3.

In the sales handler I also want to assert that only one about-to-reset has been seen at the moment of asking. That proves the request arrived inside the first reset.

A few related changes go along with this:
- I am renaming the row-count hook from `reportRowCount` to `tableRowCount` in every report model and in the fake report used by the test.
- `ModelReportSales` drops its own `data()` override and relies on the base one. Its zero-sum rule stays documented on `cellText`.
- Its Excel export becomes a `writeSpreadsheet(reason, path)` hook. The base class then owns the messages and logging that `exportExcel` used to emit.
- In the getters test, the expected text for a column past the last changes from "???" to "--?--". That comes from what the base `data()` answers in that case, so I need to check that it matches.

The tests should pin down the following:
- The number of builds.
- Equal counts of about-to-reset and reset, at two each.
- The exact ordering "begin, end, begin, end", recorded through lambdas connected to both signals. This proves the resets never nest.
- The new log line and how many times it appears.
- The final row count, 3 for the fake report and 7 for sales.
- The sales total, which still must equal "48.15".